The ".cal" meal list format is handled piecemeal. The save code builds lines by hand with ";" separators, and the load code reads raw lines. The rule for naming the saved file sits among the meal arithmetic. The wanted outcome is one place that owns reading, writing and naming ".cal" files, covered by byte-for-byte round-trip tests, so hand-edited or diary-kept files behave predictably.

Today MealList::CalFilePath replaces the chosen file's extension with ".cal" or adds one. It counts only a dot after the last "/" as the extension, so "/d/my.lunch" becomes "/d/my.cal" and "/d.x/lunch" becomes "/d.x/lunch.cal". The save routine joins cells 0 to 4 with ";" and ends each line with one, then writes through TextFile::WriteLines. Loading goes through TextFile::ReadLines. None of this is the arithmetic this test file is about, so I am moving the file concerns into a MealFile class that owns the filter, PathFor, read, write and errorString. The header gets a Column enum, and CalFileFields derives the five user fields from it, while the diary keeps eight.

Once CalFilePath is gone from MealList, its data-driven cases here have to go too, and the header comment no longer mentions the saved name. The new format tests should probably carry the same naming cases against PathFor: the last dot only, no extension, already ".cal", a dot in the folder only, and a trailing dot. They also need byte-exact round trips, missing and extra fields, mixed line breaks, a BOM, and an empty file.